A batch download can outlive a sign-out. Today every row it saves takes whichever user is stored at that moment, not the user who confirmed the batch. If the session changes while the batch runs, the remaining books are filed under the next account and appear on that person's offline shelf. Each row a batch writes should belong to the user who confirmed it. Signing out should end the batch: no further books are fetched or stored. A regression test should guard both behaviours.

The batch probably looks up the current user id each time it stores a finished book, reading the stored user record rather than a value fixed when the batch started. It probably also has no link to the sign-in state, so it keeps fetching archives until its list is done. That was intended for the case where the shelf goes away: the existing test batchRunsToItsEndWhenTheShelfGoes expects the batch to finish after the controller is reset. So I cannot end the batch whenever its owner is destroyed. I have to pick out sign-out specifically.

My plan is to capture the user id once, when the batch is confirmed, and carry it into every row it writes. I will also have the batch watch AuthManager's isLoggedState and stop when it becomes false. A check for "still logged in" before each write would not be enough. A different account could be signed in and saved between books, and rows would still go to the wrong user. The fixed id covers that case, and the sign-out watch stops the work itself. I still need to check how the batch reaches AuthManager through the Registry, and what it does when no AuthManager is registered, because the other tests in this fixture run without one.

The test registers an AuthManager, marks it logged in, and delays /archive GETs by 300 ms so the batch is slow enough to interrupt. It queues EB1001, EB1002 and EB1004, then confirms. Once EB1001's row exists, it stores another user record with f01 set to 12. Both EB1001 and EB1002 must still carry user_id "9". After that it signs out and spins the event loop. EB1004 must have no row, and no recorded /archive request may mention EB1004 in its path or query. Finally it removes the AuthManager from the Registry so later tests are unaffected.